The spell checker can only take its dictionary files (configuration, alphabet, code tables, cost table and the rest) from a folder on disk. Embedders and the fuzz harnesses want to hand these files over as bytes in memory. Without that, every fuzz input first has to be written to a scratch folder. Loading the cost table should work from either source and behave the same way.

Today `CostTable::load` takes only a path. It opens it with `std::ifstream` in binary mode, throws `IOException` with `ERR_FILE_OPEN` if that fails, and otherwise reads and parses the file. The other loaders (the config, alphabet map, hash table, soundex and sure fixes) are gaining a `DictionaryFiles` parameter. The cost table needs one too, with a default that keeps existing callers on disk. When the source is in memory I look the path up with `bytesOf`. A missing entry throws the same `ERR_FILE_OPEN` message as a failed open. An entry larger than `MAX_FILE_BYTES` throws `ERR_FILE_READ`, and the message says "larger than 1 MiB", matching the cap. Otherwise I call `parse` with the path as the source name, so its errors name the file just as they do on disk.

`SureFixes` differs here: it returns an empty table when its entry is missing. The cost table should stay strict. The header needs to include `core/dictionaryfiles.h`. A test should check that a missing in-memory entry, an oversized one, and a malformed one each raise `IOException`, and that good bytes parse the same as the disk file.